Subtitle exports are too coarse: every SRT or VTT cue spans a whole segment, its times fall on whole seconds, and the milliseconds are always zero. The time-aligned transcript view likewise gives one line per segment. Some recognizers now return text in pieces, each with its own start and end. That timing should reach the output. Each piece should become its own cue, timed to the millisecond, and cues should play in time order without overlapping. Segments that have no pieces should keep their current behaviour, so a mixed file still exports correctly.

Today `Subtitles` walks the records and writes one cue per usable segment. A cue runs from `segmentIndex * kSegmentSeconds` to one segment later, and the last one is clipped at `totalSeconds`. `CueTime` takes whole seconds and always prints "000" after the separator. `Timed` stamps each segment's text with its start. None of this sees the `pieces` a record can now carry. Completion shifts those pieces by the segment's offset, so their times are already absolute in the file, in fractional seconds.

I will make `CueTime` take milliseconds and print the real fraction. A small `Milliseconds` helper clamps negative values to zero and rounds with `llround`, so 1.25 s becomes exactly 1250. The "usable record" test (non-null, result code 0, non-empty text) appears in two places, so it becomes one helper. A segment that has no pieces still gets its old cue, converted to milliseconds. A segment that has pieces gets one cue per piece instead, and its joined text is not written a second time.

I could write the cues straight out as I walk the records, as the current loop does. That breaks once piece times are untrustworthy, and a server's times can be. A piece can run past the next piece's start, or past the start of the following untimed segment. So I first gather every cue into a list and sort it by start. The sort is a `stable_sort`, so cues with equal starts keep their record order. Then I settle each cue's end against its neighbour. If a cue ends at or before its start, it gets one second. Every cue's end is then clipped to the next cue's start. If that still leaves no length, the two cues began together, so I prepend its text to the next cue and skip it. A player then sees one cue rather than two stacked ones. This can only happen when a next cue exists, because a final cue always keeps its added second. SRT numbering has to count only the cues actually written, so it needs its own counter rather than the loop index. Cue text now goes through `ValidUtf8` before `CueText`, matching what `Timed` already does, because server text may not be clean.

`Timed` gets a local line-writer. For a record with pieces, it writes one line per piece at the piece's start, truncated to whole seconds. Otherwise it keeps the per-segment line. I also need a `HasPieces` query over the records, counting only usable ones, so callers can tell whether finer timing exists. Where it gets called still needs a look. The header comments for `Timed` and `Subtitles` must describe the new behaviour. `Joined` stays as it is, so the text file remains the plain joined text.

Some edge cases need care. A piece timed at a single instant, like a final word at 119.5–119.5, gets its second but is then cut at the next segment's 120 s start. A failed segment that nevertheless has pieces must contribute nothing. Very long files need a larger formatting buffer, since the hours field is unbounded.

The test should use two segments of a 250-second file: the first timed with overlapping pieces and one zero-length piece, the second untimed. It should check the exact SRT output, including the clipped 8.750 end and the 2:00.000 cut. It should check that VTT uses a dot separator after its header, and check the `Timed` lines and the unchanged `Joined` text. Finally it should check that a non-zero result code makes `HasPieces` false.